Some values read straight from a mail store end up inside iCalendar and vCard output without any cleaning. Attendee and organizer addresses, distribution-list member addresses, and time zone names can carry line ends or other control characters. A time zone name can also carry quotes, commas, semicolons, colons or backslashes. When written out, these characters can break a property across lines or split a TZID parameter, and clients then misread or reject the file. The output should stay well-formed whatever a stored address or zone name contains, while ordinary values come through unchanged.

Right now CalAddress takes the stored address and simply prefixes "mailto:". An empty address becomes "mailto:invalid:nomail". The check for '@' is redundant, because both branches return the same thing for a non-empty address. ListCards also writes each member as "X-ADDRESSBOOKSERVER-MEMBER:mailto:" plus the raw sAddress. Time zone names work the same way. ParseTimeZoneStruct copies the name it is given straight into sName. ParseTimeZoneDefinition keeps whatever name it read and only substitutes "Custom" when the name is empty. Nothing in any of these paths looks at the characters themselves.

The problem is where the values land. An address is a URI value, so a CR or LF inside it ends the line, and FoldLine probably does not guard against that. A zone name goes out twice: once as the TZID property value and once as a TZID parameter on the times. As a parameter, a ';', ':' or ',' ends or splits it, and a '"' breaks quoting. As a value, a backslash or comma would need escaping.

I could escape or quote these values at each write site. But the zone name is used in two contexts with different rules, and it must match exactly in both places or the reference breaks. It is simpler to clean the name once, when the cTimeZone is built. I will add a helper, ZoneName, that turns every control character below 0x20, plus '"', ',', ';', ':' and '\\', into a space. Using spaces instead of deleting characters keeps the name's length and shape readable. For ParseTimeZoneDefinition I apply ZoneName before the empty check, so "Custom" still fills in when the name is empty.

Addresses need a different rule. They are not parameters, so only control characters matter. I will add a NoControls helper that drops bytes below 0x20 and DEL (0x7F), and apply it in CalAddress and in the ListCards member line. Dropping is better than replacing here, because a space inside an address is not valid either. Bytes at or above 0x80 pass through both helpers unchanged, so UTF-8 survives. Since the redundant '@' branch goes away, CalAddress ends up with a single return. An address made only of control characters would become bare "mailto:". That is awkward but still well-formed. There may be other places that write addresses raw, and I should look for them.

The test should call ParseTimeZoneStruct with a zeroed 48-byte buffer and a hostile name such as "Bad;\r\nName:\"x\",y". It should expect every offending character to become a space, giving "Bad   Name  x  y", and check that the zone still parses with an offset of 0. A similar check on CalAddress for an address containing CRLF would be worth adding.